The board picture reader is checked only against pictures of real games, and games almost never put stones on the edge lines. A crowded board, with stones right up to the edges and the coordinate letters and digits drawn beside them, leaves little bare grid line to find. That case is not covered today, so the reader could find the wrong grid or misread points there without any test failing. I want the own-pictures corpus to include such a board in every style and to require that it is read as 19 lines with no wrong point.

The corpus test builds a list of render cases for each style: several sizes, with and without coordinates and numbers, on the full 19 board, plus a 13 and a 9 cut from a corner of the sample game. Each case renders the position, reads the picture back and asserts the line count and then every point. All of these positions come from a real game, so the outer lines and the band next to the coordinate labels are mostly empty. The grid finder can lean on that bare line. When stones cover the edges, the only line left near the labels is short pieces between stones, while the strokes of the labels still add runs to the profile. The finder's second pass over the board now counts only runs of nearly half a cell, which a grid line shows at every empty point and letter strokes probably do not, and this case is what exercises that.

I am adding a crowded flag to RenderCase and giving it a default of false, so the existing brace initialisers stay valid. For each style I add one case at 1000 pixels, with coordinates and without numbers, on 19. Coordinates are the point, because the labels are what compete with the edge lines. Numbers are left off so a failure points at the grid and not at digit clutter on the stones.

The position comes from a small linear congruential generator with a fixed seed. I am not using the standard random engines and distributions, because a distribution's output can differ between library implementations and a failure has to reproduce everywhere. Taking the value modulo 3 at each of the 361 points gives roughly two stones in three. I assume values 1 and 2 are the two colours and 0 is empty, which still needs a check against BoardGrid. The edges and corners fill up as often as the middle.

The failure message gains " crowded" so the case can be told apart from the plain 19 at the same size. The assertions stay as they are: 19 lines found, the corners placed within tolerance and no point read wrongly. The benchmark's busy picture now also reports wrongly read points, which is a second, quicker view of the same problem.